When the editor is resized, the control strip and the overlays (such as the corner and zoom controls) stay where they were first laid out. Resizing should make them follow the new editor size. The strip also needs a dependable way to learn the editor's current zoom.

At present the strip builds its controls once in buildControls and keeps a cached zoom_ that only changes through zoomFromControl. Nothing tells it when the editor's size changes, so its controls and overlays keep their original geometry. I plan to add a public resized(width, height) that the wrapper calls. The width and height are in points at zoom 1, and the height excludes the strip. I'll split the positioning out of buildControls into placeControls so both paths share it and nothing is rebuilt on each resize. I'll also add a pure virtual editorZoom() so the strip can ask for the live zoom rather than trust zoom_, which can drift if zoom changes outside the strip. The test wrapper implements it through engine.getZoomFactor().

There is also a new cornerReporting_ flag next to notifying_ and cornerDragging_. Reporting the corner's size from a drag probably triggers a resize callback that comes straight back into resized. The flag stops that re-entry so the corner isn't re-placed in the middle of the drag. Every concrete wrapper now has to implement editorZoom, so the others still need a look. Tests should pin down two things. After resized, the control positions match the new width and height at the current zoom. A corner drag that reports a size must not re-enter placement or loop.